The press guard takes event times as 64-bit milliseconds that only ever grow. The X server and Windows stamp events with a 32-bit millisecond clock that comes round to zero every 49.7 days. When that happens, the guard's comparisons break. A page shown just before the wrap can keep holding back every click and key press after it, and a quick release-then-press of a key can be misjudged. The guard's rules should hold the same way across the wrap as they do on either side of it. A page's settle time also must not come back when the clock returns to the same reading a full round later.

Today `Settling` checks `time < *appearedAt_ + settle_` on `std::uint64_t` values, with 0 meaning unknown. The real times are 32-bit and wrap. Take a page that appears a few hundred milliseconds before the wrap. `appearedAt_ + settle_` lands just past 2^32 in 64 bits, while every event after the wrap carries a small number. Every such event then reads as still settling, and clicks and presses are dropped until something else appears. `Normalised` has a related flaw: it requires `time >= lastRelease_->time` and then subtracts. A press stamped after the wrap, following a release stamped before it, can never be taken for an auto-repeat, and its real distance from the release is never measured.

The cure is to treat times as points on a wrapping 32-bit clock and compare them only by elapsed distance. The guard will take a `TEventTime` with `Known()` and `Since()`. `Settling` becomes "both known and `time.Since(appearedAt_) < settle_`", and the repeat check becomes `time.Since(lastRelease_->time) < kRepeatGap`, with no ordering test. This rests on events reaching the guard in the order of their times, because each window system stamps them from one clock as it queues them. I could have widened the times to 64 bits at the front-ends and tracked wrap counts there. But every front-end would need that bookkeeping, and the guard only ever needs short differences, so modular distance is the smaller change. The settle time, `kLeastSettleTime` and `kRepeatGap` all become `std::uint32_t` to match.

Modular distance brings its own edge case. About 49.7 days after a page appeared, the clock reads its time again, and `Since` would call the next event "just after" the appearance. So once any known event comes after the settle time, the guard forgets the appearance (`ForgetAppearancePast`, called from `Key` after judging). `Button` probably needs the same call, and I still need to check it. Unknown times, still 0 I expect, must neither count as settling nor clear the appearance.

In this test file, `TStep` times, the helper builders and `TSequence::doubleClickTime` move to `std::uint32_t`. Calls to `Key`, `KeyWouldAct` and `Button` wrap `step.time` in `TEventTime(...)`. I add a `Wrap(ms)` helper, taking a signed offset from the wrap, so cases before and after zero read naturally. Other tests that call the guard with bare numbers need the same wrapping, such as the core's appear cases and the dialog stub that answers with Enter.

The new cases pin down several things. First, a page shown 60 ms before the wrap drops a click 300 ms after zero, lets one through at 440, and lets a later Enter act. Second, an appearance at the wrap's last millisecond drops events at 498 and 499 after zero but lets the next press at 499 through. That shows an event exactly the settle time after the appearance acts, and that the button press dropped at 498 also takes its release at 499 down. Third, a key held across the wrap drops its repeat and release, then presses and repeats normally. Fourth, a release at the last millisecond with a press at the same moment is a repeat, which the guard drops. A press 2 ms after the next release at 5 acts.

Finally, one case lets the clock come round. A page appears after a click at 1000. Events at 1200 and 1250 drop, and 1600 acts. A later click stamped 1100, read as a full round later, must act because the appearance has been forgotten. Without the forgetting, that case would fail, which is exactly what it guards.